The main form and the entry edit dialog each repeat the same registration steps: check the category, remember the comment phrase, append the entry. Selection error boxes titled "指定エラー" are also copied by hand across several forms. I want one shared behaviour so the copies cannot drift apart.

In Form1::Cmb登録_Click the current code reads the category id, checks it with categoryExists, shows a MessageBox with the title "指定エラー", and then calls addPhraseIfNew and appendEntry. Form3 repeats the same steps, but it calls addPhraseIfNew before the category check. The two forms have already drifted apart, although Form3 returns without committing, so the phrase is probably not saved. I will move check, phrase and append into one ledger operation that returns false when the category is missing. Both forms then call it inside their own Transaction, and a false result means they skip t.commit().

The error boxes have the same problem. CategoryCommands and EntryCommands each keep their own selectionTitle and their own categoryNotFound helper. So I will add a shared dialogs helper for the selection error, the missing category and the missing entry, and Form1, Form3, Form4 and both command classes will use it. Form1 keeps its own message text and still refocuses Cmb登録科目. A test should check that an unknown category id adds neither a phrase nor an entry.